The VST3 processor trusts the host too far in process(). If a host claims more input or output buses than the single mono bus each way that we declare, the silencing path walks all the claimed buses. If a host sends a block longer than the maxSamplesPerBlock it gave to setupProcessing, the block is processed or silenced at its full claimed length. Either way we write into memory the host never promised. Only bus 0, channel 0 should be touched, and never past the announced length. A block that is too long should be silenced up to that length and not processed. The LV2 side also needs a check that an output whose input port is disconnected gets exactly n samples of silence.

Today zero_outputs loops over every bus up to data->numOutputs. That count comes from the host and is not bounded by the one mono output bus we declared. audio_setup_processing keeps only the sample rate, so nothing knows the block size the host announced. A numSamples larger than that is taken at face value, both for processing and for zeroing. I will store maxSamplesPerBlock in the processor as max_block when setupProcessing is called, treating a value of zero or less as 0. zero_outputs will touch only bus 0, channel 0, and will return early when numOutputs is below 1. A block longer than max_block will not be processed and will be silenced only up to max_block. I could instead skip anything suspicious and write nothing at all, but a host that oversizes a block still deserves silence in the part it promised.

The Vst3Realtime test should run with buses usable and with buses not usable. It passes numInputs and numOutputs as 3 while only one bus sits behind each pointer. The buffer should hold max + 100 samples, prefilled with 1.0, and n should be max, max + 1 and max + 100. When buses are usable and n equals max, exactly n samples change. In every other case exactly max samples change, and all of them are 0.0. In every case the trailing 100 samples must still read 1.0, which shows nothing was written past the announced length. Running it through on_audio_thread also checks that this path keeps to the audio-thread rules.

For LV2 RunWithPortsDisconnected, I refill the output with 1.0 before each run. After disconnecting port 0, which is probably the input, the test expects exactly n zeros across the lengths 0, 1, 441 and 8192, so nothing is written past the n samples asked for.